Every blit copies its source rectangle into the frame log on every frame, even when the picture is the same as the one the shown frame blitted at that place. A picture blitted unchanged each frame should not be copied again. Callers must still be free to change their picture right after the call, so the presented frame always shows the pixels given at call time.

Right now `FrameLog::AddBlit` appends the source rows to a single `pixels_` vector and records the offset with `Add`. That copy is what keeps the log independent of later writes by the caller, but it is repeated whole every frame. My plan is to store each blit's pixels as an immutable `shared_ptr<const vector>` and have `AddBlit` take the shown log. It looks at the entry at the same index there. If that entry is a blit with the same source width and height and its kept pixels `memcmp` equal to the caller's rows (read through the stride), I reuse that pointer. Otherwise I make a fresh copy. Because kept pixels are never written, two logs can share them safely. `Reset` clears `blits_`, and `Device::StretchBlit` has to pass `impl_->shown`.

The cases to handle are an index past the end of the shown log, a non-blit entry at that index, and a size mismatch. Each of these falls back to copying. The test must pin down two things. First, a blit that equals the shown pixels still presents the given value after the caller overwrites the picture. Second, a pixel that changed since the shown frame is presented, even at the same place and size. It checks one destination pixel, (25,35), which should map to source index 9.